The machine and benchmark tests repeat the same check in several one-line assertions. Three separate EXPECT_EQ calls test memtotal. Each benchmark measurement is checked once for its log text and again, separately, for a finite positive figure. The table of edge values for installedfromtotal is laid out one pair per line and runs thirteen lines long. These tests should read more compactly, and each should say in one assertion what it checks, as the other test files are doing. Coverage, inputs and expected values must not change, and a failure must still say which case broke.

Today, NumberTextsWhateverTheLocaleAndTheSystemVersion checks memtotal with three EXPECT_EQ calls. One expects 1024u for "MemTotal:\t 1.024 kB\n". The other two expect 0u for "MemTotalx: 5 kB\n" and for a twenty-digit kB figure. In the benchmark test, every measure in the loop is followed by EXPECT_EQ(log.text(), ".") and then EXPECT_TRUE on isfinite and gflops > 0.0. The edges table in InstalledMemoryFromTheKernelTotal is fine in content, but clang-format spreads it one pair per line, so it is much taller than the data needs. Nothing here is broken. The point is readability and a consistent style: the program and Revarud tests are being folded into tuple, pair and conjunction assertions in the same way.

For memtotal, I compare one std::tuple of the three results against std::tuple(1024u, 0u, 0u). If one of them fails, gtest prints both tuples, so the bad element can still be told apart. I need memtotal's return type to compare cleanly with unsigned. The old EXPECT_EQ calls already compared it against 1024u and 0u, so tuple's operator== should behave the same way. I also need <tuple> to be reachable, which it probably is through the gtest headers. I should still check the includes rather than assume.

For the benchmark, I fold everything into one EXPECT_TRUE: log.text() == "." && isfinite && > 0.0. A bare bool loses the detail that EXPECT_EQ printed for the log, so I stream log.text() after the assertion. A wrong log string then still shows up. A bad gflops value is only reported as false, and the old EXPECT_TRUE gave no more than that. I considered making it a tuple, but the gflops check is a predicate, not an equality, so a conjunction fits better. For the edges table, the other option would be to let clang-format decide, and it would put the pairs back one per line. So I wrap the table in clang-format off/on and group it by theme: three pairs around 32 GiB, three around 64 GiB, two around 1 GiB, then the tiny values and ~0ULL.

The thirteen pairs and their expected values must stay exactly as they are. That includes 17→18, 1 GiB + 1 → GiB + 128 MiB, and ~0ULL mapping to itself. The loop over edges is unchanged and still streams total on failure. The tests pin the same behaviour as before, and the only difference is one assertion per concern. After reformatting I should run the suite once to confirm that everything compiles and still passes.